The test player archive has no fixture for a player that hangs outright, or for one that actively wrecks the host environment. This leaves the player runner's behaviour in those situations untested. Two more test players should be added to the archive, after the existing Memory Hog entry, each with its own module magic so it can be identified. The catalogue and identification tests should then confirm the new entries are present, in order, and recognised.

The catalogue test currently expects 13 entries. It loops over indices 1 to 12 and compares each `playerName` against a name table that ends at "Varno Test Memory Hog". The identification test maps module magics to player indices: VTBL to 11 and VTBM to 12, while VTBG and XXXX map to -1. I am appending two players to the archive, "Varno Test Hang" and "Varno Test Wrecker", right after Memory Hog. That makes them indices 13 and 14 and brings the count to 15. Appending them at the end keeps every existing index stable. Inserting them earlier would shift the other expectations and any other tests that refer to players by number. Their magics are VTBH and VTBW, keeping the VTB* pattern used by the newer fixtures.

In the test, the count assertion and the loop bound both move to 15, and the name table gains the two names in archive order. The identification cases gain VTBH→13 and VTBW→14. The negative cases stay as they are, so VTBG must still match nothing. The archive data and player sources themselves still need the new entries built and ordered to match. Any code that depends on the player count probably needs a look too. Tests for how the runner actually copes with a hang or a wrecked environment belong alongside this but live elsewhere.